When a theme names a startup picture file that does not exist, no startup record is produced at all, while a picture that exists but does not decode still gets a record with its settings and zero size. Both cases should produce a zero-size record, so the device keeps the theme's startup settings.

Today the startup test expects an empty deviceRecord() for "./images/none.jpg", the same result as having no startup picture configured. A broken.png, by contrast, yields a record that keeps the path, the values taken from the row's inputs and the colour, with width and height of 0. The writer probably checks that the file exists before it tries to decode it, and bails out of the whole record when the file is missing. I will let a missing file follow the same path as a file that will not decode. Loading the image simply fails and the size stays empty. This is simpler than adding a separate branch that reproduces the broken-picture record.

The edge case that must not move is an empty path ("no startup picture"). It still produces no record, and that row stays as it is.

The missing-picture row should now expect {20, 0, 0, 0, 0, 0, "./images/none.jpg", 1, 1, 90, 0xff000000u}. Its empty colour input gives 0xff000000, just as "ff" gives 0xff0000ff in the broken row. I still need to check whether any caller relied on the missing case producing nothing.